In the calendar grid, thumbnails of quarter-hour records at "1 Hour" look wrong: the pictures are made a little too large for the room the cell actually draws them in, so they get squeezed pixel by pixel and their one-pixel curves break up. The selection frames also lag behind clicks. After you deselect the first selection, or pick a new bin in place of the second, some cells keep a stale frame or the wrong colour until something else repaints them. Pictures should show whole at their own size, and the red and blue frames should be right after every click.

Today `PictureFit` sizes a picture to the cell less 4 pixels each way, which only allows for the margin the cell type keeps around a picture. The cell type also has to leave room for a selection frame, a medium border of 2 pixels, whether or not the cell is selected. It keeps a 2-pixel margin on each side as well. So the room it really draws into is 8 pixels smaller than the cell, not 4. A picture built to the larger size gets stretched down into the smaller room, and that is what breaks the thin curves. I'll name the frame width and the picture margin as constants and subtract twice their sum, keeping the existing floor of 1.

The frame problem comes from the redraw order. `SelectBin` redraws the second record's cell, then selects, then redraws the record `Select` returns. The deselect path in `OnLClicked` redraws records 0 and 1 first, then deselects, then redraws only the clicked cell. If `RedrawCell` paints right away, any cell repainted before the change still shows the old state. Deselecting the first record passes red on to the old second one, but that cell was painted blue before the change and is never painted again. Likewise, a second selection that gets replaced was painted while still selected.

Patching each caller to guess which cells move is fragile. Instead I'll replace `RedrawSelection` with `ChangeSelection`, which takes the change as a `std::function`. It copies the `selections` array, runs the change, then redraws every cell that holds a session in either the copy or the new array. That covers cells that lose their frame, cells that gain one, and cells whose colour changes because their record index shifted, without either caller knowing the rules of `Select` or `Deselect`. `SelectBin` and the deselect branch then each become a single call. The header needs `<functional>` and the new declaration.

Edge cases: an empty slot has no session and is skipped. A cell in both arrays is redrawn twice, which costs little and is correct. When nothing was selected before, only the new cells are drawn. `SelectBin` still works out col and row before the change, since `Select` takes them.

A test should take a quarter-hour project at "1 Hour" and compare four of the visible thumbnails' non-white screen pixels with the bitmap's count scaled by the device pixel ratio squared. That pins down that pictures are not stretched, and it should also run at a ratio of 2. It should then click through a sequence: pick two, unpick the first, pick another, and replace the second. After every click it checks a frame pixel in each of the first five cells in sight: red only on the first selection, blue only on the second, and neither on any other of them.